When the TUI connects to an already-running daemon with --addr, it only carries the address and none of the daemon's access token, so the client has no token to show the user for that connection. The token should come from the MOXEL_TOKEN environment variable when it is set, and otherwise from the token stored in the workspace. It should be empty when neither exists, and a failure to read the stored token should be reported. The daemon log the TUI creates when it spawns a daemon should also be readable only by its owner, like the workspace's other state files.

Right now `resolve_or_spawn` returns early for `args.addr` with a `TcpEndpoint` built from the address alone. Nothing looks for a token on that path. In `spawn_daemon`, the daemon log is opened with a plain `::open` at mode 0666, so its final permissions depend on the umask. The journal, permissions store, lock temp file and snapshot writers are all moving to `open_private` and `make_private_dirs`. The log should use `open_private` too, keeping the same append, create and cloexec flags.

For the token, I'm adding a small resolver next to `spawn_daemon`. It reads `MOXEL_TOKEN` through `std::getenv` (which needs `<cstdlib>`) and uses it only when it is non-null, non-empty and valid UTF-8. Otherwise it falls through to `fs::read_access_token` on the workspace's `WorkspacePaths`. That call can fail, and its error is passed up unchanged. A missing token file gives an empty string. An empty token stays a plain empty string rather than an optional, because the header says so for `TcpEndpoint::token`. I'm keeping the lookup as a separate declared function instead of inlining it in `resolve_or_spawn`, so it can be tested on its own. The `--addr` branch then puts the resolved token into the endpoint. The lock-file and spawn paths stay as they are.

There are edge cases to keep in mind. An env value that is set but empty, or not valid UTF-8, quietly falls back to the file rather than failing. A read error from the token file stops `--addr` resolution even though the address itself is fine.

Tests should check that:
- the env var wins over a stored token;
- an empty env var falls back to the file;
- with neither present, the endpoint carries an empty token;
- an unreadable token file makes resolution fail;
- the spawned daemon's log is created owner-only.